When the amount paid is edited in the paid/deposit dialog, it is saved with no checks. A paid amount can be added to a recurring original invoice, a paid amount above what is owed goes through without a question, and clearing the paid-in-full mark leaves the payment that marking recorded in place. The dialog should apply the same payment rules as elsewhere, and it should stay open when the user declines.

Today tlbtnOKClick passes m_context.document.header directly to PaidAndDeposit::apply. A valid amount therefore lands on the live document right away, and the dialog then marks it changed and accepts. Nothing compares the new paid amount with what was already received, and nothing looks at whether the paid-in-full mark is being cleared. Recording a payment through DocumentActions now asks PaymentRules::confirmPayment first. This dialog is a second way to enter money, and it skips that question.

I'll have apply work on a copy of the header. A new PaidAndDeposit::confirmPaidAmount then checks that copy against the document. The amount added is the new paid amount minus PaymentRules::received. If the user refuses the confirmation, the focus goes back to the amount field and the document is not touched. Only when every check passes is the copy assigned to doc.header. The check applies only to the Paid group, so deposits behave as they do now. When the paid-in-full mark comes off, the recorded marking payment may be removed, and its amount is subtracted from the copy. Tests should cover these cases: declining leaves the header unchanged, a recurring original is refused, an amount within the balance passes without a question, and unmarking reduces the paid amount by the removed payment.